When an animation timer ticks while another batch is running, for example while a message box is open during an entry being applied, the tick clears the "busy" state outright and redraws in the middle of that batch. The outer batch should stay raised through the tick, and the picture should be drawn once, when the outer batch ends.

Right now `tick` sets `state.busy = 1` before stepping the running timers, then sets `state.busy = 0` and calls `redrawGraph`. That hard reset ignores any batch that was already open. Other callers such as `interpretall`, `updatestamm` and `samplePerColumn` at least save `busy` and restore it by hand. `interpretall` even has to repeat the restore on its early refusal path. I could copy that save-and-restore pattern into `tick`, but it is easy to get wrong on return paths. So I'd rather add a small scoped guard in `state/busy_scope.h` that raises `busy` and puts back the previous value, with an explicit `end()` for code that must close the batch before drawing. Then I'd use it in all these places.

In `tick`, ending the batch before `redrawGraph` restores whatever level was there before. The draw then probably skips itself while an outer batch is still raised, which needs checking in `redrawGraph`. The early return when no timers run stays before the scope. The test should pin down five things: inside an outer scope a tick advances the parameter (1 to 2), leaves `busy` at 1, and draws nothing; after the scope closes, `busy` is 0; and a later tick draws exactly once. I'll also update the existing spy test for the new `ProgramContext` shape, which takes the redrawer via the hooks, and drop the calculator include it no longer needs.